Turning the pan knob is slow: every repaint draws its scale, the knob frame and the shadow as three separate scaled images. Since these three layers always appear together, each knob position should become one picture that is built once per size and simply drawn afterwards. The knob must look exactly as it does now, transparent corners included.

Today `drawPanKnob` calls `drawHalfSize` for `panScale`, then `drawSpriteFrame` for the current `panKnobSprite` frame centred on `cx`/`cy`, then `drawHalfSize` for `panShadow`. Each paint scales and blends all three. The strips already avoid this with `ScaledImages::drawComposed`, which paints layers once per size into one cached picture. That helper has two limits, though. It always draws at 0,0, and it builds an RGB picture that is not cleared, so it only works for opaque backgrounds. I want to use that helper rather than add another cache here. So it needs x and y, and when the base is not opaque it must make a cleared ARGB picture. The mono and stereo strip callers then pass 0, 0. Their opaque white base keeps the RGB copy path.

For the knob I compose into a 60 by 60 rectangle at (x, y) over transparent black. The key includes the frame number, so every frame gets its own cached picture. Inside the composition the layers are drawn at the origin, and the knob's top left becomes 31 − r. That probably matches the old `cx − r + 1` with `cx` at x + 30. I still need to check that `cx` really is there, or the knob will shift. A test should compare old and new rendering at more than one scale, pixel for pixel, including alpha at the corners. It should also check that different frames never share a cached picture.